The benchmark and the allocation test each define their own replacement global operator new, operator delete and allocation counter, so the two copies can drift apart. The test's self-check, which allocates a std::string, could also stop counting anything if the compiler elides that allocation. I want a single shared counting hook used by both, and a self-check the compiler cannot optimize away.

Right now this benchmark file replaces the global operator new, new[], delete and delete[], plus the sized delete overloads. It keeps a file-local std::atomic<long> Allocations, and AllocationCounter reads it directly in its constructor and destructor to report "allocs" averaged per iteration. The allocation test carries an identical copy. I'll move the replacement and counter into a shared header, counting_new.h, that exposes an AllocationCount() accessor. Both files then include it and drop their private definitions. That gives one place to change if, say, the aligned overloads are ever needed. The header probably has to define the operators in exactly one translation unit per binary, since a replaceable global operator new may only be defined once. That works here only because the test and the benchmark link into separate executables, and the header and the build setup still need a check on this.

In AllocationCounter, start_ gets its value from AllocationCount() and the destructor subtracts it from AllocationCount(). The kAvgIterations reporting stays as it is. On the test side, CountingWorks currently allocates a std::string of 100 chars. A compiler may leave out allocations made by new-expressions, so the check could break. A direct call to ::operator new(64) followed by ::operator delete cannot be left out, which lets the test pin the count at exactly 1, a stronger check than a count greater than zero.